vaultcheck's daemon diagnostics mislead operators. Every daemon-ping failure reads "no PONG within 2 s", whether the socket is missing, the connection is refused, permission is denied, the daemon timed out or it closed without a reply. A secret whose vaulted value is empty is reported as "no reply", because zero bytes from the daemon are taken to mean it never answered. An oversized configuration file shows up only as "unreadable".

Each failure should name its real cause. An empty value should be told apart from a daemon that will not serve this user. The request and reply words should match the daemon's own protocol.

Today `DaemonAsk` returns an optional string. No connection, a refusal, a permission error, a timeout and zero bytes before close all become the same empty or missing reply. `append_daemon_checks` sends "PING:" itself, and any answer other than `kPongReply` becomes "no PONG within 2 s". `daemon_opener` turns a missing or empty reply into "no reply". `judge_reply` compares the reply against a local `kErrorReplies` array of four words, and `seal_check` compares the mode against a local `kSealedMode` of 0444. Those are copies of the daemon's vocabulary that can drift. `config_check` only learns whether the text was read, so an oversized file falls into "unreadable".

Zero bytes are the hard case. The daemon closes on users it does not serve without sending anything, but it also sends zero bytes for a blob whose value is empty. A single UNVAULT exchange cannot tell these apart. The PING can: if this user gets PONG, the daemon serves them, and an empty UNVAULT reply is a real empty value. So I will make the exchange report an outcome (`Exchange`: answered, no socket, refused, denied, timed out, failed) along with the bytes, in a `DaemonReply`. `run_checks` will ask PING once, before opening any blobs, and derive `daemon_answers_us` from it. The same reply feeds `append_daemon_checks` later, so the ping is still reported last and the daemon is not asked twice. I considered always treating empty as a value, or always as "no reply". The first hides a daemon that refuses this user; the second is the current misreport.

Because the opener now depends on that PING, it has to be chosen inside `run_checks`: `daemon_opener(probes.ask_daemon, daemon_answers_us)` when a socket is given, `device_key_opener(probes.service)` otherwise. `Probes` therefore loses its `opener` member. Its system probes get the real calls as defaults, so main only supplies the service and the ask. Error detection moves to the protocol's `unvault_error`, and the reported `why` is the protocol's word, never the reply bytes. The request is built from `kUnvaultVerb`, `kVerbEnd` and `kPingVerb`, and the seal test uses `SEALED_MODE`. The header now speaks of three UNVAULT error replies, so the generic unknown-command reply is probably no longer treated as one. I should confirm that against the protocol header.

`why_no_pong` maps each outcome to its own text. An answered-but-empty PING reads "closed without a reply", and any other answer reads "another reply". A timeout keeps "no PONG within 2 s", and `kFailed` falls through to "the exchange failed". I will leave the switch without a default so a new enumerator draws a compiler warning. For the opener, the bytes are wiped whether or not they were judged. When `read.too_large` is set, `config_check` fails first with `too_large_message(path)`, before the not-found and unreadable checks. With no socket, `pong` stays a default `DaemonReply` that nothing consults.

Other pieces change with this. `ask_daemon` in the daemon client must return `DaemonReply`, and `read_config_file` must return `ConfigRead`. Building `Probes` shrinks and moves out of main into `check_device`, which now takes the default socket path from `kSocketPath`. The header comment for `daemon_opener` needs rewriting to describe the new rule.

Tests with staged probes should pin down the following:
- Each `Exchange` outcome yields its own daemon-ping detail.
- An empty UNVAULT reply is judged as a value when PING answered PONG, and gives "no reply" when it did not.
- An error reply is reported by the protocol's word.
- PING is sent once, before any UNVAULT.
- An oversized configuration fails with the too-large message rather than "unreadable".
- `--no-daemon` still opens with the device key.